The GUI's default services cannot plan a gateway migration or write its report. That work is done today only by the command-line tool. The GUI should get the same planning and report writing, so it previews and records a migration exactly as the CLI does.

Right now defaultServices fills gui::Services with config loaders, the mass-client factory and the public-address limit. It sets nothing for migration planning or report output. The CLI already calls migration::planMigration and has report writers, so I want the GUI bound to the same library functions rather than to a second implementation. planMigration can be assigned directly. migration::writeReport takes the path first and the plan second, while the service slot takes the plan and then the path. A small lambda that swaps the arguments is simpler than changing the library's signature, which other callers probably depend on. I also need the migration planner and report headers included here.

The service fields themselves are probably declared in the gui::Services header, and I still need to check that their exact types match. The GUI test for an edge gateway with no firewall rules should pin down that the plan appends nothing and that the destination's rule document is never PUT.